The report-settings dialog source, like the related dialog, view, CLI command and test sources, does not follow the project's clang-format style. Braced initializer lists lack inner spaces, and some calls are wrapped although they fit the column limit. The sources should be reformatted to match the configured style with no change in behaviour, so diffs stay clean and the format check passes.

In the CReportSettingsDlg constructor, the "Сетевой адрес:" row is split over two lines even though the whole addRow call fits on one. The loop over the two date edits uses a braced list written as {m_fromEdit, m_toEdit}, with no inner spaces. The formatter configuration probably asks for spaces inside braced lists and a wider column limit than this code was wrapped to. Running the formatter gives { m_fromEdit, m_toEdit } and joins the addRow call onto one line. The same rules apply across the other touched files, such as the CSelectArcDateDlg loop, the ReportCommand option setup and the report tests. Doing them all together keeps the tree consistent, so I reformat rather than hand-edit selected spots.

The change is whitespace and wrapping only. The format string "%02X", the mask 0xFF and the date-edit setup stay identical. The one place to watch is adjacent string literals like "\x1b" "E...". The formatter splits them across lines, but the compiler still joins them into the same bytes. No new test is needed, and the existing dialog tests, such as settingsDialogRangeAndContour, should pass unchanged.